ProgramData has no direct way to set a colour uniform. Callers have to unpack a Color into four floats or a vec4 themselves, which is noisy and easy to get wrong. It should accept a colour directly, as `data.uniform(name, colour)`, stored as a vec4 of red, green, blue and alpha exactly as given.

Separately, setting the same uniforms every frame costs more than it should, because each call looks the name up again. That repeated setting needs to get cheaper. It must still never confuse two names that differ in a single character, or a name with its own prefix.

Today every typed setter goes through `set_value`. It calls `find_slot(name)` on every call, compares the stored value's `typeid` with the requested class, and then either sets the value in place and calls `mark_changed`, or falls through to replace the value. There is no colour overload. A colour has to reach `uniform4` by hand or through the `LinAl::Vector<float, 4>` overload.

For the colour, the simplest form is an overload `uniform(const std::string&, const Color&)` that forwards to `uniform4(name, c.data())`. A colour then becomes an ordinary four-float value, and the in-place-versus-replace rules all come for free. The header only needs a forward declaration of `Color`; the source includes the colour header.

For speed, the natural fast path is to remember the name found last. On the next call I compare that name by length and then by characters. I also check that the stored value's type information is the very same object as the requested class, and if so I set the value and mark its slot changed in place. Anything else drops to a general, non-inlined form, which keeps today's logic. I prefer this to a faster lookup structure, because the common case is a program setting the same handful of names repeatedly, and a cheap equality check skips the lookup entirely. The pointer comparison of type information can miss where a plain `typeid` comparison would match, but a miss only costs the slow path, never a wrong result.

The danger is the comparison itself. A hand-rolled character comparison could read past the end, and a miscounted length could compare too few characters. Either would let a different name match the cached one and silently overwrite the wrong value. Prefixes matter too: a name one character shorter must stay distinct. Related bookkeeping elsewhere also needs care, such as clearing the new buffer-slot mask in `clear_caches`.

The tests should pin down several things for colours. Setting a `Color` yields a `Float4` holding the four components given. Setting again keeps the same object. A three-argument colour reads back with alpha 1. A default colour reads back as all ones. A colour set over a float replaces the value. For names, I want every length from 1 to 20, with each position altered in turn. Interleaving sets of two such names over several rounds must leave each with its own value, and exactly two names must exist. The prefix of a name must then behave as a third, independent name.